The scripted scenarios exercise play and key rebinding but never the Screen option. Switching to full screen from the menu, resizing the window, or running in a wide window go unchecked, so a regression in screen-mode handling would pass unnoticed. Scenarios covering these cases are wanted.

This file keeps a name-to-maker table, scenarios(), that maps scenario names such as "one-player-five-levels" and "redefine-right-key" to functions returning a Script. Nothing in it touches the screen mode. The game side now has apply_screen_choice at start-up and follow_screen_choice, which the title screen calls every frame so a menu choice takes effect at once. I want scenarios that drive those paths: one that switches to full screen through the menu keys and then resizes, and one that runs in a wide window.

The window scenarios are a separate concern, so I am putting them in their own file, window_scenarios.cpp. Here I only declare full_screen_keys_and_resize and wide_window in namespace whole, outside the anonymous namespace so the linker can find them, and register them as "full-screen-keys-and-resize" and "wide-window". The declarations must match the ScriptMaker signature, Script with no arguments. A test should pin down three things. Choosing a new Screen option drops the window size the player gave before. follow_screen_choice reports true only when it actually applies a change. A wide window still renders the play frame correctly. The exact checks probably depend on the frame observer and still need a look.